The Fleets page roster tree is moving from a widget-based tree, which keeps its own items, to a view over a model of the roster. The fleets picture test still looks up rosterTree as a QTreeWidget and walks its items, so it will fail to find the tree. It should find, count and select rows through the view's model.

Today the picture test looks up "rosterTree" as a QTreeWidget and checks topLevelItemCount() is 4: Commanders plus the list's three groups. It then walks every item with QTreeWidgetItemIterator to find "Stormcrown" and calls setCurrentItem on it. Once the page builds a QTreeView over a roster model, that Find fails, and item iterators and setCurrentItem no longer exist. So the test has to speak in model indexes. The top-level count becomes model()->rowCount() on the root. The ship is found with the model's match() and MatchRecursive on DisplayRole, starting at index(0, 0), and selected with setCurrentIndex.

I could copy the breadth-first Row helper from the fleets page test. But this test only needs one row by name, and match() does that in a single call. It is the same lookup the accessibility test uses. The old loop quietly kept the last match or none. I add ASSERT_EQ on a single hit so a missing Stormcrown fails clearly instead of grabbing an empty selection. The include switches to QTreeView. The total-label and problems checks stay as they are.